The Qeldrin window test checks the cleared back buffer by saving it as an image file in the program's folder and then decoding that file to read one pixel. This ties a test about clearing and drawing to the texture manager's file writing, to the image decoder and to a shared folder variable. It should check the back buffer directly. The IME test also starts recording only after the first preedit and notify, so it never shows what `isIMEActive` reports before anything has happened. It should pin down that starting state too.

Right now the first test in this file clears the back buffer to 0xFF204060, ends the draw, and fetches the back buffer with `getTargetTex(0)`. It then records two values. The first is `pixel(back, 10, 10)`, read from the texture. The second comes from `TextureMgr:saveAsFile(back, "back.bmp")` followed by the `saved` helper. `luaSavedPixel` opens the file under `gFolder`, reads every byte, runs `qxtex::decodeImage`, computes a 4-byte offset from x and y, and pushes that word. To make this work the test has to include `<filesystem>` and `image_codec.h`, set `gFolder = root_` before the run, and register `saved` next to `wintitle`, `pixel` and `makequad`.

The trouble is that this second value tests more than clearing. It passes only if saving resolves a plain name to the program's folder, the written format decodes, and the decoder lays rows out as the offset math expects. A failure in any of those looks like a clear failure, even though this test is about the application object opening its window, clearing and drawing. File saving belongs in its own tests, if it needs any, and they would still need a look.

My plan is to drop the file round trip. I will read the second point straight from the texture with `pixel(back, 63, 47)`, so the record still compares two spots of the same buffer. Point (63, 47) is probably near the far corner of the offscreen window, so the check still covers more than one region. With that, `luaSavedPixel`, `gFolder`, its assignment, the `saved` registration and both includes go. I considered keeping `saved` and only relaxing its checks, but that keeps the dependency I want gone. The expected value for the 'back' record stays as it is, because both fields should still come out as the clear colour.

The IME test records `isIMEActive` only after `preedit("x", 1)` and `_setIMENotify(r)`, so its first expected record is "true". Nothing says what the flag is on a freshly opened window. I will add a record right after `R.new(0)`, before any preedit or notify. The expectation then becomes false, true, false, true. The first entry pins down that IME starts inactive, and the remaining three keep the current sequence. I have to check that `isIMEActive` can be called before a notify object is set and returns a plain false rather than nil or an error. Otherwise the new record would read differently or fail the script.

Edge cases are minor. If `pixel` refuses coordinates outside the texture, (63, 47) has to stay in range for the offscreen window's size. I will check that against the window setup. The "nowindow" skip comes before the comparison, so machines without a window are not affected. The long vector literal gets wrapped onto two lines.

Other tests are being reworked along the same lines: sets of near-identical cases folded into tables, and timing- or environment-dependent checks dropped. So nothing else in this file needs to change. The test should pin down three things: both back-buffer pixels read 0xFF204060 straight from the target, the render-target drawing checks stay untouched, and the IME active flag goes false, true, false, true.